Dialogs built by the wxWidgets front end sometimes show blank text. When a window's text is not valid UTF-8, such as a caption or label written in an older single-byte code page, the dialog title, static labels, button captions and later text updates come up empty. A font face name from the dialog template can also be dropped. The same text should appear as the program meant it, whatever its encoding, in every place the dialog shows window text. Message boxes, file-dialog names and filters should behave the same way, so one odd byte no longer costs the user a whole label.

Right now every place in the dialog code that turns a WindowState string into a wxString calls wxString::FromUTF8 directly. That covers the TemplateFont face name, SetStaticText, the WxDialog title in the constructor, button captions in AddControl, and the kText branch of Update. As I understand it, FromUTF8 gives an empty string when the bytes are not valid UTF-8, rather than replacing only the bad part. So a label in a legacy code page disappears completely. For the font, an empty face fails the !face.empty() check, and we silently fall back to the swiss family.

I'd rather not patch each call site with its own fallback. A small helper, WindowText, in its own header wx_text.h, can make one decision about how to read window text. It would take UTF-8 when the bytes are valid and probably fall back to a lossless or locale-based reading when they aren't. Then every call site turns into a one-word swap. The dialog code and the front end share one rule, so a title and a message box can't show the same string differently. It also leaves the SS_NOPREFIX handling in SetStaticText alone: SetLabelText versus SetLabel still decides how '&' is treated, and only the input string changes.

The front-end file needs the same swap: the message box text and caption, the OpenFile default file name, and the Wildcard filter. Wildcard still falls back to wxFileSelectorDefaultWildcardStr when the filter is empty after trimming trailing '|'. The path that comes back from the file dialog is still read with utf8_string(), and I still need to decide whether that asymmetry matters. Tests should check these cases. Plain ASCII and valid multi-byte UTF-8 must come through unchanged. A string with a stray high byte must give non-empty text that still has the readable characters around it. An empty input must stay empty, so TemplateFont still falls back when no face name is given.